When an INDI camera is used as a live video source with no exposure commanded by the user, grabbing a frame blocks until the camera delivers one. With exposures of a second or more, the preview and whatever polls for frames stall every time. What we want is a live stream where exposures run back to back and each grab returns at once with the latest picture, or a black placeholder before the first one. A late or unusable frame should be skipped, and the stream should end only when the camera or server is gone.

Today the only way to learn whether a frame has arrived is takeFrame(). It goes through waitForFrame(), which calls client_.waitUntil with a predicate until deadline_. The predicate looks up the chip's exposure and BLOB vectors on the device. It records that the camera is gone when the exposure vector is missing, an alert when the exposure is in Alert with a revision newer than sentRevision_, and the bytes and format when the BLOB's revision is newer than sentRevision_. That logic sits in a lambda inside the blocking wait, so a caller that does not want to block has nothing to call.

The capture driver's live mode needs a poll that never waits. I want a frameDue() that is true exactly when takeFrame() would return immediately. That covers four cases: the frame has come, a failure has been reported, the deadline has passed, or no exposure is running. To keep the poll and the wait from drifting apart, I move the predicate into a private struct, FrameWatch, declared in the header. It holds a reference to the camera plus the bytes, format, alert and gone results, and waitForFrame() and frameDue() share it. frameDue() first returns true if exposure_ is not Running, if Clock::now() has reached deadline_, or if the link is down. Only then does it run the watch once through client_.read.

Making the predicate a private member function returning a tuple would also work. A struct whose call operator fills its own fields keeps waitForFrame()'s error branches almost untouched: they read watch.gone and watch.alert instead of locals. The struct is nested, so it can reach address_, chip_ and sentRevision_.

For edge cases, frameDue() must treat None, Delivered and Failed as due, because takeFrame() answers those at once. A link that drops counts as due too, because the wait would return LinkLost immediately. I also add exposureStarted() so the driver can tell the state before the first exposure apart from the later ones. In the driver, grab() splits into a commanded path and a live path. The live path restarts the exposure whenever one is due, keeps the last picture_, and fills a black image of frameSize() until the first frame arrives. startExposure() marks the driver as commanded.

Tests should pin that frameDue() is true with no exposure and after the deadline, and false while Running with no newer BLOB. It should turn true once a BLOB or an Alert arrives with a revision past sentRevision_, or once the exposure vector disappears. A takeFrame() called right after frameDue() returns true should return without waiting.